After writing a configuration to the board, the log shows the six write acknowledgements and then stops, so nothing records which board actually received the settings. After a write, whether from the form or from opening a saved file, the board's identity should also be queried and logged. That way each write session's log says which unit was configured.

Today a write sends the six payload kinds as "##SM<kind><payload>\r" commands. Each reply is logged as "command | reply", and the end-to-end tests expect exactly twelve log lines in the write test: six start-up queries and six writes. In the saved-file test the first write ("##SMSEN…") sits six lines from the end of the log. Nothing after the writes asks the board who it is, so the log can't tie the settings to a board. I want the write path to finish with one identity query, "??SMSETB\r", and log its reply like any other exchange. The report of acknowledgements stays as it is. The identity line is only a record and not a seventh write, so it shouldn't add a report line that doesn't end in " acknowledged.". The write code and probably the board simulator need a look to make sure they handle that query.

The tests should check that the log grows to thirteen lines and that the last line starts with "??SMSETB\r | ". The six writes must stay at positions 6 through 11 in order. In the saved-file test the first write moves to seven lines from the end, and the minimum log size rises to seven.